The knob cap looks flat and too bright. The machined face takes up too much of the knob and fades evenly from the middle outward. The bevel carries a fine ripple, and the knurled skirt has no highlight near its rim, so the knob doesn't read as a real turned metal knob. I want a smaller, darker face with a soft lit ring partway out, a plain bevel without the ripple, and a skirt with a light catch near its outer edge. The goal is a more convincing, less washed-out control.

At present paintKnobCap shades each pixel by normalised radius. The face runs out to faceEdge at 0.70 and the bevel to bevelEdge at 0.77. The face value starts at 0.62 and climbs linearly toward the centre by up to 0.07, plus ringNoise. The bevel falls from 0.78 and carries a 0.03 sin(r * 900) ripple. The skirt beyond the bevel decays from 0.10 + 0.16 with exp(-9t). The result is a broad, bright, nearly uniform disc with a shimmering edge, and the skirt has nothing catching light at the rim.

I'll pull the edges in to 0.64 and 0.70, which makes the knurled skirt wider relative to the face. The face base drops to 0.45 with a Gaussian bump of 0.12 centred at r = 0.3 and width 0.22. That gives a lit annulus rather than a centre-hot cone, which reads more like spun metal than rescaling the old linear ramp would. The centre dimple stays fixed near r = 0, and the edge darkening stays tied to faceEdge, so it moves with it. The bevel becomes a clean ramp down from 0.66 over 0.4, without the sin term, which probably aliases at small sizes anyway. The skirt gets a slightly lower base and a sharper decay (0.09, 0.12, exp(-10t)), plus a narrow 0.07 Gaussian at t = 0.9 for a rim catch. The knurl grip and the outer darkening are unchanged.

Things to check: that the rim highlight at t = 0.9 isn't swallowed by the existing darkening from t = 0.8, and that the pointer and any overlay geometry sized for the old face radius still line up. That needs a look in whatever draws on top of the cap. A test could render a fixed size and assert relative brightness: the ring at r ≈ 0.3 is brighter than the centre and than the face edge, and the bevel decreases monotonically.